The `fmtool info` text report prints GD3 tag texts and the file name as they are. A tag written by another tool can therefore carry escape sequences or line breaks that move the terminal cursor, forge report lines, or run on for pages. The report should show such texts visibly escaped and bounded. The fuzz target should hold that property on arbitrary input, and the piano roll should also be exercised with a tag title.

The fuzz target today runs the VGM reader, its checks, note tracking and the piano roll on arbitrary bytes, plain and gzip-wrapped. It never calls `WriteInfoText`, so nothing fuzzes the text report. The report is gaining escaping of control characters, including the name passed in, plus wrapping and line capping of long tag texts. The fuzzer is the right place to pin the invariant for every input.

I'll write the report for `plain` into an `ostringstream` and walk it codepoint by codepoint with `Text::NextUtf8`. I abort on any `Text::IsControl` or `Text::IsLayoutControl` other than `'\n'`, since the report's own lines legitimately end in newlines. Decoding with the shared UTF-8 reader means malformed bytes come back as U+FFFD, not as controls, so the check looks only at real codepoints. I'll also set `roll.title` from the track name. The piano roll then renders a hostile title too, which probably is where its escaping matters, and its output must still be non-empty. Both need includes for the report header and the text helpers, and the header comment should name the text report. A unit test with concrete hostile strings (OSC/CSI sequences, CR LF in the author, very long notes) should pin down the exact escaped forms and that no forged "problem:" line appears.